When I search the database without "case-sensitive" turned on, words with non-ASCII letters are missed when their case differs from the query. German umlauts, Cyrillic and Greek are examples. A search for "öl" does not find "Öl", and "привет" does not find "Привет". This happens for documents stored as UTF-8, both in the plain-text store and in the MHT text store. A case-insensitive search should treat upper and lower case of any language as equal in both stores. Whole-word and case-sensitive searches should keep working as they do now.

The stream search in TStreamSearch::FindInStream only ever uses two matchers. A WideMatcher handles two-byte encodings. For everything else it builds a ByteMatcher over platform::WideToAnsi(text), with case applied at the byte level, which is probably ASCII-only for UTF-8 content. The match length is also fixed at text.size() times the character size. Folding can change how many bytes a character takes: the Kelvin sign is three bytes and folds to "k", which is one. So the reported length and the block overlap both have to come from the match itself, not from the query.

My plan is a separate Utf8Matcher. It is used only when the stream is marked TextIsUtf8, the encoding is vEncANSI and the search ignores case. It decodes characters, lowers each one with the simple mapping, and sets matchLength_ from the bytes it actually matched. The block overlap uses its MaxLength instead of the query's byte count. Bytes that start no well-formed sequence fold to a value above Unicode, so they only match themselves. Whole-word checks still look at the neighbouring bytes. The rest stays on ByteMatcher. This includes case-sensitive searches, where exact bytes are correct.

For tests, the database search runs each query against both stores, so every row should give twice the per-store hit count. The rows cover umlauts, Cyrillic, Greek, a whole-word "ÖL", and case-sensitive "öl" giving no hit. "GROSS" must not match "groß", because the simple mapping does not expand ß. "ölp" as a whole word must not hit. A randomized stream test should also compare the matcher against a plain reference across block sizes, stray bytes and start offsets.